The serial-port tests still lean on process-wide state. A test has to install a settings store globally and remember to clear it afterwards. The line, the connection facade and the connection flags are reached through free functions and globals. So one test's leftovers can leak into the next, and setup order matters in ways that are easy to get wrong. Now that the connection machinery is owned per instance, these tests should take everything they need (settings, connection, flags) from their own test scope. That way each test is self-contained and independent of the others.

Right now the serial tests call SetAppSettings(&settings) in SetUp or at the top of a test and SetAppSettings(nullptr) at the end. They build a bare CommLine with no arguments and route it through ConnSetCommLine. They go through free functions such as ConnWrite, ConnRead, ConnAvailable and ConnKind, and they flip the global ConnState.Receiving and wait on the global DataEvent. Helpers like WritePortParams, ComDevicePath, ReadWaitInterval and WriteWaitInterval read the globally installed store. This is fragile. A test that fails an ASSERT before its cleanup line leaves the global store pointing at a dead local. In TheStoredLineSettingsAreWhatThePortGets, the store is even set up before the UiScope exists, so ordering is implicit.

The connection code now takes its context explicitly. CommLine, ConnLifecycle, ConnDelivery, TelnetSocket and LineService are constructed with a connection object. The flags live in an object rather than as globals. The shared test scope from support/TestKit.h probably carries settings, conn and flags members, as the sibling modem, telnet and delivery tests use them. So I want this file to use ui.settings, ui.conn and ui.flags everywhere.

Concretely, the fixture's settings member becomes a reference to ui.settings. It is declared after ui so the reference binds to a constructed object, and the SetAppSettings calls disappear. Every CommLine is built with ui.conn. The two subclasses, DtrLine and PromisingLine, need to inherit CommLine's constructor, or they can't be given the connection. Facade calls move onto ui.conn, and ConnSetCommLine becomes ui.conn.SetCommLine. ConnKind probably returns an enum now, so the comparison against 2 needs an int cast. The settings helpers get the store passed as their first argument. The includes switch to support/TestKit.h, support/PeerProcess.h and base/Flags.h in place of ConnTestKit.h, PeerProcess.h and base/ConnState.h.

I considered keeping a thin global shim so tests could stay as they are. But that keeps the very coupling that lets tests interfere, and the sibling test files are already moving to the explicit form. Passing the store to the free helpers, rather than binding it inside them, keeps those helpers usable outside a UiScope too.

Some edge cases need care. In the standalone TEST cases (SerialSettings, SerialOpen), the UiScope must now come first, since the settings reference depends on it. The stored device path has to be written before Open reads it through the line's connection. In TheStoredLineSettingsAreWhatThePortGets this means moving UiScope up from its old position after WritePortParams. Tests that use only a pty and no settings, like SerialHandOver, just need the constructor argument. The worker test, which sets Receiving and waits on DataEvent, must use the same flags object that the poll thread and ConnLifecycle signal. Otherwise the worker would never wake, so the flags have to come from ui.flags, not a local instance.

The existing assertions are the test contract, and they shouldn't change. The facade reports kind 2 for an open serial port. Reads and writes return -1 after close, and a second close posts no extra CMD_PORT_CLOSED. The stored rates and framing reach the pty. COM names fall back to /dev/ttyS(n-1) unless a device is stored. The wait interval defaults to 200 and is clamped to 2000 above and to 0 for a negative stored value. The worker receives every byte of the 200000-byte payload. If these pass with no global installation anywhere, that shows each test is self-contained.